Several test files build the same fixture documents by hand: an N-page body where page p reads "Page p.", and a book with a hyperlinked table of contents over Heading1 chapters, one per page. Each copy can drift from the others. These should live once in the shared docx test support so every test builds them the same way.

Two test files each define a local Pages(int) that loops over page numbers. It puts a RenderedBreak before every page after the first and a TextRun "Page p.". Two places also build a four-chapter book inline: the batch test's Book() and the ChapterRunCutsAtMarkedChapters end-to-end test. Each gathers TocLine entries pointing at page c+1, bookmarks each Heading1 chapter paragraph, adds a body paragraph, and puts a first paragraph and a hyperlinked Toc in front. The books differ only in the bookmark prefix ("_Toc20" against "_Toc10") and the first line ("Contents" against "Title"), so I make those parameters along with the chapter count.

I declare both helpers in the docx support header next to Toc and define them in the support source. The local Pages wrappers then simply forward to the shared helper. The generated XML has to stay identical, so the existing expectations still pin it down. In particular, the chapters run must still print chapters on pages 2 to 5.